The RTF reader's parser class has grown to hold everything. It owns the group stack and the destinations, but also the font, color and list tables, the character and paragraph format state, table cell definitions and borders, picture words, and document settings such as the page frame and background. Every control word goes through a long chain of per-kind checks. Adding or fixing one word means working inside this one large class. I want each control word described in one place, and each area handled on its own, so the parser keeps only the group stack, destinations and text. Reading documents must not change.

Right now RtfParser sends each control word through a series of bool functions: destinationWord, characterWord, paragraphWord, specialCharacterWord, breakWord, tableWord, documentWord, tableSetupWord, pictureWord and listWord. Each one returns true when it knew the word, so a word is probably tested against one function after another until one claims it. Their state all lives on the parser. That covers the font map and the font being read, the colors and the pending red, green and blue values, the lists with their overrides and the lists being read, the \pn numbering key and last numbering, the border side and cell definition, the root frame format, and whether the background is shown. The helpers charFormat, blockFormat, setListOf, codePageOfFont and color also sit on the parser, so the class mixes tokenising concerns with formatting.

The fix has two parts. First, a keyword table gives each word a group, a handler and a value. Second, every group of words gets an object that handles it, reached through an array of RtfWordHandlers pointers indexed by group. The parser derives from RtfWordHandlers and keeps as its own only the words that open destinations, emit characters or break text: paragraph, line, page, section, cell and row ends, footnote numbers, unicode characters and binary data. Fonts, colors and lists become table classes. Character formats, paragraph formats, table words, picture words and document settings get their own handler classes. RtfKeywords is made a friend so the table can name the private handlers and the Destination enum.

I could have just split the bool functions into more source files and kept all the state on the parser. That would leave the class just as large and the dispatch as long. A table also lets a value select the variant, for example 1 for a nested table's cell or row end, or the Destination to open. One handler can then serve several words instead of needing a branch per word.

The first word of a group needs care. Destination words only count there, so opensDestination runs first and reports whether it consumed the word, and handleInText covers the rest. Initialization order also matters. The handler objects hold references to m_state.chars, m_state.paragraph, m_fonts, m_colors, m_picture and m_tables, so they have to be declared after those members. I will put a comment saying so, and I still need to confirm that m_tables is declared earlier. The parser itself must fill m_handlers in its constructor. pictureWord used to receive the token directly. Now binary receives only an RtfWord, so that word probably has to carry what the binary read needs. The \pn numbering state, the border side and the root frame format leave the parser, probably for the paragraph, table and document-settings objects. I need to check where finishDocument will now get the root format and the background-shown flag from.

Beyond the header, the parser source needs rewriting around handle, and the new classes and the keyword table need their sources. The build has to include them. Any code that called the removed helpers, such as charFormat or color, has to go through the format and table objects instead.

Since behaviour must not change, the existing RTF reading tests should all pass unchanged. I would add tests for the areas this touches most. Destination words should open destinations only as a group's first word. Nested \nestcell and \nestrow should land in the inner table. A font's code page should still decide how text bytes decode. Color indexes should resolve, including the default entry. \ls overrides should map to the right \listid. Unknown words should be ignored, and words in a skipped destination should be skipped.